When the same message keeps repeating for more than an hour, the text log should print it once and then one summary line per hour. Nothing yet confirms that after the first hourly summary the next hour is summarised again, rather than the message being printed afresh as if it were new.

The text operator prints a message the first time it appears and folds later repeats into an hourly summary. The existing case covers 61 occurrences one minute apart: one line at 10:00:00, then "repeated 60 times in the last hour" at 11:00:00. It stops there, so it does not say what happens in the hour after a summary. The risk is that whatever state the summary resets makes the next occurrence at 11:01 look like a first sighting, so it would be printed in full and start a fresh cycle.

I'll add a case with the same message, interval and start but 121 occurrences, which ends exactly at 12:00:00. The expected output is the first line plus two summary lines, at 11:00:00 and 12:00:00, each saying 60 repeats and with no plain repeat between them. That pins the boundary: the occurrence landing on the hour is counted in the summary, and it does not open a new hour of its own. If the operator fails this case, I'll fix how it carries its repeat state across a summary.